Solving a projectile for a given point goes wrong at the top of the path. If I enter the apex height, or the least speed (the speed at the apex), the solver may refuse it as having no solution or offer two copies of the same instant. This is most likely when the launch time is not zero. A speed that the body reaches only before it is thrown should also not be offered as a time. Each should give one time at the apex, and only times from the launch on.

For a height (code 7), the planner special-cases a vertical coefficient By within kZeroTol of zero and takes ±sqrt. Otherwise it calls SolveQuadratic and refuses when the roots are not Real. For a speed (code 10), it builds a quadratic in t from (By − g t)² + vx² = v² and does the same. At the apex, the discriminant is zero in exact arithmetic, so rounding decides whether the answer is refused or comes back as two nearly equal roots. The By test only catches a path whose apex is at time 0. When the launch is at t0 ≠ 0, By carries vy0 plus g·t0 and Cy carries the t0 terms, so By is far from zero even for a symmetric path. The cancellation error also grows with those terms, so no fixed absolute tolerance fits.

Rather than widening kZeroTol, I'll use a root finder that is told the sizes of the terms behind each coefficient. It can then judge a zero discriminant relative to the data and return a single root there. For height I'll pass bounds built from |vy0|, g|t0|, |y0|, |vy0·t0|, g/2·t0² and |y|; for speed, from |vy0|, g|t0|, vx and v. I'll also move fromLaunch above the switch so the speed case filters out times before t0, as height already does. The height case then takes the first root that is from the launch on, or reports kNotAfterLaunch.

The test should pose vx = ±10, vy = 19.6 at t0 = 0 and t0 = 1. Height 19.6 and speed 10 must each give one time at t0 + 2, with no choice offered. Speed 25 must keep only the root after the launch. The launch speed must give two times, 4 then 0, with choose set. A body thrown downward and asked for speed 15 must get the message that it never reaches that speed after the launch; that message text probably still needs checking against the speed branch.